This file doesn't match the project's formatting convention. Its includes interleave project headers with system and standard ones, and `flushFolder` puts single statements on the same line as `if`/`else`. The file should be brought in line with the house style so an automated format pass leaves it unchanged and diffs stay quiet. Behavior must not change.

The file currently lists the project headers "common/Error.h" and "common/Files.h" right after its own header. Then come the standard headers cerrno and cstring, with fcntl.h and unistd.h right after them in the same block. In `flushFolder`, `::syncfs(fd)` and `::fsync(fd)` sit on the same lines as their `if (everything)` and `else`. The style the project probably applies puts system headers first, then the standard library, then project headers, each as its own block. It also puts a controlled statement on its own line. The benchmark source changing alongside follows the same layout, with project includes last and switch cases split out.

I keep the file's own header first, since that is what the formatter expects. I put fcntl.h and unistd.h in a block, then cerrno and cstring, then the two common headers. I add no braces and leave the logic and the comment alone. Nothing here needs a new test. The only thing to confirm is that the formatter is idempotent on the result and that the build still compiles with the reordered includes.